Some Windows structures, such as IMAGEHLP_LINE, are defined in the 64-bit headers only as a macro naming a different structure (IMAGEHLP_LINE64). Today the tool reports that no 64-bit structure exists and writes the 64-bit VBA declaration from the 32-bit layout, which is wrong. It should use the 64-bit layout of the structure the macro names, and it should explain the substitution in the Chinese notes.

At present read64Bit fills d.records64 only from records that the 64-bit parse actually declares. When the 64-bit headers say "#define IMAGEHLP_LINE IMAGEHLP_LINE64", no record carries the 32-bit name. The row is then treated as only32, and it gets the No64BitStructure note plus a declaration copied from the 32-bit layout. To fix this, I walk the top-level cursors once the records are in. I look at object-like macros from the known headers whose tokens are exactly the name followed by one identifier. If that identifier names a 64-bit record, and the name itself is not already a record, I map the name to the shared record. I do not overwrite real records. Function-like macros and longer macros are skipped. Headers has to be constructed earlier so that this pass can use it.

On the output side, a row that is not only32 and whose 64-bit record name differs from the 32-bit one needs a new phrase. The phrase says that the name is a macro for the other structure, and that the 64-bit declaration follows that structure's layout. It needs an enum entry and a Chinese string with the placeholders {1} and {2}. A test should check that IMAGEHLP_LINE uses the IMAGEHLP_LINE64 layout on 64 bits, carries the new note, and does not carry No64BitStructure.